The stage test fixtures each carry their own copies of small counting helpers: counting enemy bullets by pattern and effects by type. These copies are identical. There should be one shared version that all stage fixtures use, so the copies cannot drift apart and new stage tests get the helpers without copying them.

Today Stage3Test defines two static helpers. BulletsOf(patternId) walks gEnemyBullets and counts entries whose patternId matches. EffectsOf(type) does the same over gEffects by type. Stage5Test has a word-for-word copy of EffectsOf. Both fixtures derive from Stage1Test, so the natural home is that base fixture, not a free function in a separate helper. I still need to check whether Stage1Test already holds these helpers or whether I move them there. Either way they must be static and at least protected, or the derived fixtures cannot see them.

Once the copies are dropped, FireFrames in Stage3Test keeps calling BulletsOf without qualification, and that should resolve through inheritance. The shared versions must keep the exact-match counting over the whole container, or assertions built on before/after counts would shift. I should also look for other stage fixtures with their own copies. No new test seems needed. The existing Stage3 and Stage5 tests should compile and pass unchanged, which shows the shared helpers behave the same.